Choosing the Shape option bar for a shape object does not open any dialog today. The app only adds a new object when one is requested and otherwise does nothing. Users need a Shape library dialog that shows the whole shape table a page at a time, with the current object's shape selected, so they can browse shapes and pick a different one for that object.

In this file, ShapeIndexOf sits in the anonymous namespace. It looks up which entry of the FtText shape table matches the object's font and glyph. It checks the cached o.hint first, then scans the whole table and updates the hint when it finds a match, and it returns -1 when there is no match. The new shape library bar has to know that same index so it can open on the right page with the right cell selected. I don't want to copy the lookup, so I'm moving it into a shared ui/library/shape_index.h. This file will include that header instead of render/ft_text.h, which it seems to need only for this function. The lookup must behave exactly as it does now, including updating the hint and returning -1.

The opener also needs work. It now returns early for kShape, so it has to build the bar, and only when the current object really is a shape. The bar has to treat -1 as "first page, nothing selected" rather than as a fault. Tests should cover the index lookup with a hint that is valid, stale or out of range, a shape that is missing from the table, and the text for tabs and pages, including a final page that is not full.